Deciding whether a path is on the vault's drive only looks at the first character of its canonical form. Paths that reach the same drive another way are missed, and paths that merely start with that letter are wrongly flagged. Both the per-path verdict and the selection check need a real on-drive test.

Today `JudgePath` and `NoneOnTheVaultDrive` both treat a path as on the vault drive when the case-folded first unit of its canonical form equals the root's drive letter. That is only a heuristic. A canonical form that starts with the letter but has no colon after it still matches. A path that reaches the drive through a `\\?\` prefix or a UNC name starting `\\` fails, because its first unit is a backslash. The fake environment is gaining `FullPathName` and a set of computer names, which probably means such forms should count as the local drive. I would put one `IsOnDrive(canonical, letter)` predicate in the canonical-path code and call it from both places rather than patch each comparison.

With no agent, the root begins with ':'. So `JudgePath` must first check `IsAsciiLetter(root[0])` instead of relying on no path starting with ':'. `NoneOnTheVaultDrive` keeps its `letter == 0` early exit. The header comments on `kOnVaultDrive` and `JudgePath` need rewording to match. Tests should pin down these cases: a lowercase drive prefix, a path starting with the letter but no colon, the ':' root giving `kAllowed`, and the prefixed or computer-name forms, whatever rule `IsOnDrive` settles on.